The uninstaller flow test for running out of memory while reading the name forks its own child, sets an address-space limit, and then blocks in a bare waitpid. If the child hangs under the tight memory limit, the whole test run stalls with no timeout. The test should run its memory-limited work in a child with a bounded wait, and it should fail cleanly when the child never ends.

Right now OutOfMemoryReadingTheNameShowsTheUnexpectedError builds a 4 GiB sparse sku.xml and then forks by hand. The child caps RLIMIT_AS at 1 GiB, calls Run, checks for a single "Unexpected Error" alert, and ends with _exit(0 or 1). The parent asserts that fork succeeded and then calls waitpid with no limit on time. A child that deadlocks or spins under the limit would hang the suite. The fork, _exit and waitpid handling is also written out in the test itself, separate from the process helpers the tests already have.

I'm adding a RunInChild helper to the RunProgram header. It takes a callable whose return value becomes the exit status, gives it a pipe descriptor for output, and returns the pid plus an optional wait status that is empty when the child didn't finish within the given seconds (it is killed then). The default is 60 seconds. The test drops the pipe descriptor and returns shown ? 0 : 1 from the lambda, and I include RunProgram.h. The assertions should catch both failures: the pid must be positive, which covers fork or pipe failure where pid stays -1, and waitStatus must have a value, which covers the timeout. After that the existing check of WIFEXITED with exit status 0 still applies. The lambda captures platform by reference, which is fine because the child has its own copy of memory.